When the main window is dragged onto a monitor with a different scaling, it jumps back to its start-up place instead of staying where the user dropped it. The scaling change re-runs the whole start-up layout, which puts the client area back at the design position. The window should stay on the monitor the user moved it to, at the place Windows suggests. It should still take the right client size, fonts and control layout for the new dpi. The option dialog has the same jump and should behave the same way.

Today `MainForm::Layout(monitorDpi)` does two jobs. It rescales: it sets `dpi_` from `TableDpi`, remakes `font_`, and places the controls. It also positions: it calls `PlaceClientArea` with the design `window.left` and `window.top` turned into pixels at the monitor dpi, and the design client size at `dpi_`. WM_DPICHANGED calls the same `Layout(HIWORD(wParam))`. So every dpi change throws away the user's drag and snaps the window back to the design origin, and the rect Windows passes in lParam is ignored.

I'll split the two jobs. `Scale` handles dpi, font and controls. `ClientSize` gives the client extent at the current `dpi_`, computed by a shared `ClientSizeAt` so that `OptionForm` computes it the same way. `Layout` stays the start-up path: it scales, then places the client at the design origin. WM_DPICHANGED scales, then calls a shared `PlaceAtSuggestedRect`. That keeps the suggested rect's left and top and takes the outer size from `WindowRectForClient` at the new dpi.

I won't take the suggested rect's size. Windows scales it linearly, but our size comes from the table at `TableDpi`, which may not match that scaling. Using our own size keeps the frame and client consistent with the controls. `OptionForm` gets the same split. Its start-up centring should use the blocked window's monitor, not always the primary, since the main window may now sit on another screen.

While touching the message handling, I'm moving the focus bookkeeping into a small `RememberedFocus` member. Today WA_INACTIVE records a child focus, and WM_SETFOCUS restores it if the window still exists, or else falls back to `Btn(0)`. That logic should probably carry over unchanged, so `OptionForm` can reuse it with its own fallback.

Tests should check three things:
- After WM_DPICHANGED, the window's top-left equals the suggested rect.
- Its size equals the client-derived outer size at the new dpi.
- Start-up placement is unchanged.